The form storage tests exercise the readout window twice. One test restores its layout from the current user's store. A separate test builds the same window again, seeds one operator name, and checks that the storage's show and close handling and the placement's minimum-size hook work together on one window. The second test repeats setup the first already does and adds little of its own. I want that coverage folded into the restore test, so that a single run of the readout window shows three things: the layout is restored, the size limits hold, and accepting the dialog saves the edited values.

Right now ReadoutWindowLayoutInTheCurrentUsersStore builds a TForm_Read and shows it. It checks that the stored layout comes back before the window's own show handler runs, that CB_baudrate gets its Tag of 3, that CB_ComPort fires no currentIndexChanged notification, and that the first stored value reads "0". Near the end of the file, StorageAndPlacementHookOnOneWindow builds its own TForm_Read. It writes "Петров" into CB_Operator_Text and checks textAtShow. It sets the MinMaxInfo minimum track size to 320 by 200 and resizes to 100 by 100, expecting the size to be clamped. Then it edits the operator text to "Сидоров", calls accept(), and checks both Saved() and the stored CB_Operator_Text. The overlap is the point: both tests show a storage-backed readout window, and the second mainly proves that the hooks coexist.

I plan to move the placement and save steps into the restore test. The MinMaxInfo limits have to be set on FormStorage_Read before form.show(), so the hook is in place for the whole life of the window. After the existing restore assertions, the test resizes to 100 by 100 and expects 320 by 200. It then sets the operator edit text, accepts the dialog, and reads CB_Operator_Text back from the store. I will update the comment above the form construction to say that show/close handling and the size hook share one window.

I considered keeping the separate test and only trimming its setup. But its value is the claim that both behaviours run on one window, and the restore test already has that window with real stored data. That makes it the more demanding place for the claim. The separate test's check of textAtShow against a seeded "Петров" goes away with it. Whether the restore test's own stored layout already covers the operator text at show time still needs a look. Reading the saved "Сидоров" back from the store stands as the proof that accept() closes and saves, so I am not carrying the Saved() assertion over.

The merged test should pin down that restoring notifies no one even with the size hook installed. It should also check that a resize below the minimum is clamped to exactly 320 by 200, and that accept(), not only close(), writes the current edit text. The text contains non-ASCII characters, so the check also covers their round trip through the store.